Drawing a frame costs too much on the CPU. Alpha-blended pictures are blended one pixel at a time, and every clear rewrites the whole back screen even where the next frame will cover it. I want both to be faster, but not at the price of a single pixel. Blending must stay exactly rounded for every alpha. A draw after a clear must still see black wherever it keys or blends nothing in. The back screen must keep what was drawn across presents. Today's tests cover too little of this to catch a fast path that gets it slightly wrong.

Today `Blend` handles one pixel at a time. It computes (s·a + d·(255−a))/255 to the nearest value with a packed red-blue term and a green term. It returns early for alpha 255 and for alpha 0. `Put` writes a single pixel for each blit mode. I mean to blend four pixels at a time with SSE2, widening the channels to 16-bit lanes, and to finish each row's leftover pixels with the scalar `Blend`. The early returns can go, because the formula already yields s at 255 and d at 0. The clear is also to become cheaper: a row is owed its clear until a draw first reaches it, and glyph drawing will fetch rows through the target instead of touching the surface directly.

Each of these is a place where pixels can quietly change, so the tests must pin the behaviour down before the speed-up lands. For blending, I want every alpha from 0 to 255 checked against a reference. The reference is the formula itself, computed in doubles and rounded with `lround`, not a copy of the integer trick, so a shared mistake cannot hide. A picture 259 wide gives each column its own alpha, column % 256, so the last three columns take 0, 1 and 2 again. Because 259 leaves a remainder of three after groups of four, both the vector loop and the scalar tail are exercised in every row.

Random colours come from a small fixed-seed generator, so a failure can be reproduced. I also pin the extremes by hand: 0x80FFFFFF over black and 0x7F000000 over white push the channels to their extremes. The picture is drawn at (3,7), so it is not aligned. The pixels just left and right of each row must stay black, which catches a vector store that runs past the width. The same check runs twice: once over a copied background, and once straight onto a cleared screen. The second run is where a deferred clear would show up if a blend read stale memory instead of black.

The deferred clear needs its own test. I fill the screen with white and clear it, then draw in several ways: colour-keyed, keyed and stretched 3×1 to 6×2, blended with one fully transparent pixel and one opaque one, and copied. In each case the keyed or transparent pixels must be black and not white. The rest of a touched row must be black out to x = 639, and rows no draw reaches, such as (0,0) and (639,799), must read black as well. I probably need to check that `Pixel` itself settles any clear still owed before it reads; otherwise the untouched-row checks pass or fail for the wrong reason.

The opposite case also matters: without a clear, nothing may be lost. A background is drawn and presented, a dot is drawn on top, and after two more presents both must still be there. Only a clear followed by a present empties it. This guards against a present that swaps or resets buffers.

Elsewhere, the glyph code switches to the row accessor with a branchless ink mask, and `DrawRow` takes over from `Put` for all modes. The stretched path keeps a sampled source row so that it can reuse the same row routines. I should confirm that every other writer to the back screen goes through the row accessor; otherwise it will draw onto rows whose clear is still owed.